In the stereonet, each specimen's confidence ellipses are oriented by the stored specimen-frame eigenvectors. In any other coordinate system they sit away from their direction symbols. They should be centred on the symbols in whatever system is shown, for either component, while saving keeps the stored eigenvectors.

WriteBack fills record.Re with the shown system's directions (Dec, Inc) from the eigenvector matrix v and with the rotated tensor TensorCur. It deliberately leaves Vec as the eigenvectors of the stored tensor, because a save writes Vec beside that tensor. The ellipse drawing turns each ellipse about block.Vec, so it uses the specimen-frame axes even when the symbols are in another system. I can't simply overwrite Vec with v, since the save would then pair rotated vectors with the unrotated tensor. Instead I add a VecCur matrix to the result and fill it from v with FromMatrix, which needs MatrixMath.h.

DrawSpecimenEllipses then takes its axes from record.Re.VecCur. The semi-angles still come from the shown component's block, while the axes come from Re because the evaluation writes the shown component's directions into Re. Tests should check two things. First, after a geographic rotation, VecCur's first column matches the rotated Kmax and every column points down (third element ≥ 0), while Vec stays equal to the stored tensor's eigenvectors. Second, an ellipse is drawn around its symbol even when the stored Vec points elsewhere.